On some Linux hosts, loading a large bookmark store costs far more in faulting memory in 4 KiB pages than in parsing it. Only the decompression buffer for compressed stores gets huge-page backing today. The read buffer for plain JSON stores and the parser's own buffers, which are most of the memory a store touches, should get it too, so large stores load faster.

Right now the helper that makes a fresh, huge-page-backed buffer is private to the store parsing code. It allocates with posix_memalign at 2 MiB alignment and advises MADV_HUGEPAGE from the start over the capacity rounded down to whole huge pages. That only works because it owns the allocation and knows the start is aligned. The simdjson tape, string buffer and structural indexes are allocated by simdjson, so their starts can fall anywhere. Advising them needs a general helper that rounds the start up and the end down to huge-page bounds. It should advise only whole huge pages inside the range, since advice splits the mapping at its ends, and it should do nothing when the range holds no whole huge page. On other systems it is a no-op.

I move both the buffer helper and the new range helper next to resize and declare them in the buffer header, so the store reader can use the buffer helper for plain JSON too. The buffer helper promises an empty buffer, but resize keeps the old size clipped to the new capacity. So the fallback path, taken below two huge pages or when posix_memalign fails, has to set the size to 0 first. Tests should check that both paths give size 0 and the asked capacity, and that the range helper copes with small or unaligned ranges.